The second-run preservation test keeps its own hard-coded list of files that are copied by pattern and replaced on a later run. That list can drift from what each set really does. The set definitions should say which of their preserved files are pattern copies, and the test should ask them per set so both stay in step.

Today the fact that some preserved files are copied by pattern, and so get overwritten on a second run, lives only in the test. SecondRunReplacesOnlyThePatternCopies spells out fourteen relative paths. The Tracklight ones use kTlWebClasses and kTlWebInf, the Overlook ones use kOvlWebClasses, and the PXD key files sit under common\mxa. This file already answers per-set questions such as PreservedBy and EmptyDirsOf. So I am adding a sibling that returns a set's pattern copies, declared next to them in the header with a comment saying they are the files of PreservedBy that the set copies by pattern.

Tracklight, CommonWeb and Overlook have entries. Everything else falls to an empty default, so the test can loop over all five sets in first-run order: Tracklight, Vaultline, CommonWeb, Specwright, Overlook. Written in that order, the Tracklight, CommonWeb and Overlook entries give the same sequence as the old literal list.

The paths use this file's kTlc, kTli and kOwc prefixes. I still need to check that they resolve to the same directories as the test's constants. I also need to check the casing, since the test lowercases keys. The test should still pin that exactly these files change on the second run and nothing else does.